Several unit tests only copy literal table contents back out: translated option labels in both languages, limit bounds per catalogue entry, and the exact wording of the limit error messages. They restate data rather than check behaviour, so any label fix or typo correction breaks them for no benefit. I want those restating tests gone, leaving tests that exercise real logic.

The OptionLists.ItemsInBothLanguages test walks through kScanModeItems, kChannelDisplayItems, kBackLightItems, kWorkModeItems, kStepItems and other option tables, calling in(false) or in(true) and comparing each result with a hard-coded string. It even pins the misspelling "Frequncy" and the leading space in " 信道模式". Another test file does the same for LimitBoundsFor (136/174, 400, 470) and for the message constants such as kRxFreqOutOfRange and kUpperBelowLower. None of these checks any decision the code makes. They hold a second copy of the data, so correcting a label or an error message means editing the test in lockstep, and the test can never catch a real bug.

I'll delete these tests outright rather than loosen them to substring checks, since any assertion on literal text has the same problem. The tests that exercise behaviour stay: stored values beyond the end of a list fall back to the last item, the password block, and limit storage into ChannelTable. The in() selector is probably still covered indirectly through the option-field tests, but I should confirm that before I rely on it. Nothing in production code needs to change.